When Vellum is installed system-wide or under a prefix, turning on file associations from the dialog still behaves as if it were running from a build folder. It writes one desktop file per image group into the user's data folder and makes those the defaults, so the installed desktop entry with its proper name and icon is bypassed and the user's data folder fills with duplicates. An installed program should make its own installed entry the default for every group and leave the data folder alone. Unchecking a group must clear both kinds of entries and keep other programs' defaults. The DjVu MIME package should also declare the multipage DjVu type.

Today the association store has one way to make Vellum a default. For each group, such as Vellum.JPEG or Vellum.TIFF, it writes a desktop file and a MIME package into the data folder, then lists that desktop id in mimeapps.list. That is right for a build folder, which has nothing installed. An installed tree already ships org.vellum.Vellum.desktop under its prefix's share/applications, so the per-group files duplicate it. The defaults then name ids that exist only because we wrote them. I want the store to be told about an installed entry and to use that entry's desktop id for every group.

The store needs an installed entry path, settable with SetInstalledEntry and readable with InstalledEntry. DesktopId then maps any group name to the installed file's basename. I thought about having the store find the entry on its own from the program's location, since the new path helpers can report an installed prefix. A store built for an explicit program path, as the tests build it, should never do that, though. The store should only search when it is asked to. So Store() must report an empty InstalledEntry, and the test sets the entry by hand. Where the real frame gets the path from still needs a look. It is probably derived from the installed prefix, like the icons.

With an installed entry, Associate should only edit mimeapps.list. It writes no desktop file or package, so neither the data folder's applications nor its mime directory gets created. It has to put our id in front of any existing default, so image/jpeg reads org.vellum.Vellum.desktop;org.gnome.eog.desktop;. It should not replace the other program's id. IsAssociated has to count only the installed id. A leftover Vellum.TIFF.desktop from a build-folder run must read as unassociated, because that file is not what the installed program opens. That is why all six groups read false at the start even though image/tiff names Vellum.TIFF.desktop.

Unassociate is the other half. A user who ran a build once and then installed may have both org.vellum.Vellum.desktop and Vellum.TIFF.desktop on the same line. Removing only the installed id would leave a stale default that still points at the build. So it strips every id that is ours and keeps other.desktop, leaving image/tiff=other.desktop;. There is another edge case. The installed file may be damaged or lack an Exec line. Then it cannot open anything, so IsAssociated must return 0 rather than trust the mimeapps line. None of this should raise a message box, so g_boxes stays empty.

The test walks the dialog's real flow through ReadAssociationStates and ApplyAssociationChanges, with all six boxes going from unchecked to checked. It then checks each of image/vnd.djvu, image/x-iw44, image/jpeg, image/tiff, image/bmp and image/x-portable-pixmap at the start of a line in mimeapps.list. It checks that the data folder gained no applications or mime directory. It checks the unassociate cleanup, the missing-Exec case, and that a plain Store() has no installed entry. Separately, the build-folder package test gains an expectation for a image/vnd.djvu+multipage mime-type element. That way the generated package covers multipage DjVu as well.

Outside the store, the related work sits in the new path helpers. Settings' ProgramDir goes through vellum::ProgramDirectory instead of its own /proc/self/exe code. The frame builds its icon bundle from the installed prefix's hicolor PNGs and falls back to the drawn icon. vellum-convert --version prints where it found its run-time files, which makes it easy to tell an installed tree from a build folder.